Today the terminal research run prints "Done!" even when pages failed to fetch or the run was stopped, so a failed run reads as a success. When an account is refused, the same failure is repeated for every later page. The run should not look successful after a failure. A refusal should be reported once at the end, together with the data source's other notes on the run. Failed pages should be named by what was asked for, not by raw URL.

Right now TerminalHost::SetStatusText shows every status text it gets, including the run's closing "Done!". The report lambda in RunFromTerminal writes "qmk: page not fetched: <url>: <reason>" for every incomplete result that was not cancelled. Once the account is refused, every following page fails with that same reason, so standard error fills with duplicates. I'll give the host a run_failed_ flag that the report lambda sets on each failed page. SetStatusText then skips "Done!" when that flag is set or when Interrupted() is true. The suppression lives in the host rather than in the core, because the window still needs its own "Done!".

When a failure's reason equals session.Refusal() and that refusal is not empty, I'll count the page but not print it. After the pool shuts down, I'll print session.NoteTexts(), which probably carries the refusal sentence once. Pages will be named through PageInWords. The header comment on RunFromTerminal needs to say all this. The command test should pin down the new "qmk: not fetched: supply of …" lines, check that "Done!" is absent, and keep the existing page count.